When a function such as ISD or the LSt input is switched off, its "Tx" boxes are unticked on screen, but the Tx selection that Transfer stores is read back from the checkboxes. Switching a function off and on again can therefore leave boxes chosen or cleared in ways that do not match what can really be sent. Transfer should store only the boxes of functions the image has on, and the window should own the selection.

Today the panel holds the Tx selection in its six checkboxes. `setDisplay` disables the boxes whose `TxBoxView` is not enabled and unticks them as a side effect. `txSelection()` then rebuilds the status byte from whatever is ticked. So the rule "what cannot be sent is not chosen" lives only in widget state. The panel owns data it is meant only to show. I want the selection kept as a byte in the window, which the panel gets by const reference. The boxes emit `txBoxClicked(bit, ticked)` and the window updates the byte. The rule itself moves into a pure function beside `panelView`, so it can be tested without Qt. Each `TxRule` in `kTxBoxes` gets the bit it owns in the selection: the DST bit for the ISD box and the engine 1 and engine 2 bits for the engine boxes. `sendableTxSelection` clears that bit whenever the rule's `enabled` test fails on the image.

There are some edge cases. An image shorter than `kStoredImageBytes` decides nothing, so the selection comes back unchanged. Bits above the six boxes are kept. Bits of boxes with no rule are untouched. The tests should cover every on/off combination of ISD and LSt, an empty selection, the high bits, and the short image. A window test should show that power-on plus the ISD boxes, with astro switched off and on, stores status 0x01.